The MDI window tabs misshow document names. A title containing "&" loses the ampersand and underlines the next letter, as if it were an Alt shortcut. Long titles are also cut off with an ellipsis, so with many documents open, similar names become indistinguishable and the wanted one is hard to find. Each tab should show its window's title exactly as written, in full, and the bar should scroll when the tabs don't fit.

Today c_MDITabs::Update sets each tab's text to the subwindow's windowTitle() truncated to kMaxTitle characters, both when refreshing an existing tab and when adding a tab for a new window. QTabBar reads "&" as a mnemonic marker, so a file named "R&D.txt" shows as "RD.txt" with an underlined D. The constructor also sets ElideRight, so long names are trimmed on the right. Files that share a long common prefix then look the same in the bar.

I'll send both places through one small helper in the anonymous namespace. It takes the subwindow, keeps the kMaxTitle truncation of its title, and passes the result through platform::literalLabel. Other places now use that helper for names that must show literally, such as the About text, the add-file dialog, and probably more. Escaping by hand in this file would repeat logic the project already keeps in StringHelpers. The helper works on std::string, so the title goes to std::string and back. That round trip needs a look for non-ASCII titles, though toStdString/fromStdString use UTF-8 both ways. For the names, I'll turn eliding off with ElideNone and turn on scroll buttons, so the bar scrolls instead of squeezing. A test should check that a title containing "&" shows that character in the tab and gives the tab no Alt letter. It should also check that a long title appears unelided.